When collated copies are printed, a read failure partway through is often ignored. If the saved body copy cannot be read back, if seeking in the print file fails before a replay, or if reading the tail of the job fails, the job still counts as a success and later copies go on regardless. Such failures should stop the remaining copies, still close the job properly, and be reported as a read error on the print file. Also, the decision whether each new copy needs a leading newline should follow the last body line that was actually copied.

Today CopyCollated runs FirstPass, then calls ReplayBody once for each extra copy, and ends with either the end-of-job marker or CopyRest. The only error check sits in CopyForQd3840, which looks at input.ReadError() after the whole job. That covers failures of the LineReader on the print file, but not the others. When ReplayBody reads from the copy file, a failing body.Next simply ends the loop and the function returns false, as if the copy had finished. A failed fseek on the input also returns false. CopyRest returns nothing at all, so an fseek failure or an fread error in its loop is lost. The job reports success even though the printer got a truncated stream.

I want each of these paths to hand back an errno. ReplayBody keeps its bool, but its meaning widens from "cut by cancellation" to "this copy must stop". A new out-parameter carries the errno when the cause was a read. After the copy-file loop it takes body.ReadError(), and after the input loop it takes input.ReadError(). A failed fseek stores errno and stops. In CopyCollated, stopping on a read error leaves the loop and writes kEndOfJobMarker, just as a cancellation does, so the printer still sees a closed job. CopyRest now returns an int. It gives errno for a failed fseek, and it checks ferror after the loop. Because fread does not always set errno, I fall back to EIO so a real error never comes back as 0. A failed printer write in CopyRest still returns 0, since that is not a read failure. CopyCollated returns its own read_error if one was set, and otherwise input.ReadError(), so read errors from FirstPass are still reported.

I could have kept reading errors off input alone, but the copy file is a separate reader, and CopyRest uses the raw FILE*. Neither would show up there. Passing the errno up is the smallest change that covers all three paths. CopyForQd3840 then reports whichever errno came back, or input.ReadError() on the non-collated CopyOnce path, through the same ReportPrintFileError("read", path, ...) call.

Separately, body_ends_line is computed in the block that finds the body end, before the cancellation cut and before the line is written. It reflects the last line seen in that block, not the last line actually added to the copy. I move it into the body_line branch next to copy.Add. That way the "each copy starts on a line of its own" newline matches what the replay will start after. An empty line leaves the flag unchanged, as before.

There are a few edge cases. A read error in an early replay must stop all the later ones, and the loop's !stop condition takes care of that. An error in the copy file when it is marked complete must not fall through to rereading the input, so I return straight after the copy-file loop. EmitLine returning true still counts as a stop without any read error, so read_error stays 0 in that case.

Tests should inject a read failure into the copy file during a replay and check that the job fails with that errno, that later copies are skipped, and that the end-of-job marker is written. They should do the same for an fseek failure and for an fread error while copying the tail. They should also check that a body whose last copied line lacks a newline gets one before the next copy.